When "Extract all" in the GUI runs into a member that cannot be read whole because the transfer file is damaged, the member is reported as a failure and nothing of it is written. The command-line extract already offers a way out here: it writes what the member holds before the damage into a NAME.partial file beside where the member would have gone. GUI users should get the same. After the summary, they should be asked whether to keep what can be read of the damaged members. If they agree, that part is written and they are told how much was saved.

Today MnuXmitExtractAllClick loops over the items and calls Reader->Read. A failed read adds "name: message" to failures, and that is the end of it, even when the error kind is Damaged. The command-line ExtractCommand has a salvage lambda that does more. It builds NAME.partial.EXT from the stem and extension, and it skips an existing file unless overwriting is allowed and the file is not an open input. It then re-reads with request.Partial pointing at a PartialRead, Blocks cleared and the output redirected. Finally it prints "Salvaged N records (or bytes) of NAME into PATH; the damage starts at offset …". I don't want to copy that into the GUI. I'll move it into a shared extract/Salvage unit. PartialPath gives the file name. Salvage(reader, request, progress, name) returns a Salvaged carrying the written path and the finished sentence. The CLI then just prints those, and its existing skip check stays the same.

In the GUI I'll collect each request whose error kind is Damaged, with its trimmed name. After the normal summary, and only when closeAfterRead_ is not set, I'll ask one Yes/No question: "One member" or "N members could not be read whole…". On Yes, each member whose partial path already exists is skipped when replace is off. The others go through Salvage. Then one information box lists the sentences. Asking afterwards keeps the main report unchanged and avoids prompting once per member.

The test builds a three-member library whose last member holds 40 records of 80 bytes, then cuts 1200 bytes off the end. It answers Yes and checks several things: MEM0.txt exists, MEM2.txt does not, and MEM2.partial.txt holds more than 0 and fewer than 40 lines. The second-to-last message must be the YesNo question. The final message must start with "Salvaged <lines> records of MEM2 into ", which ties the count in the sentence to what was written.